The pixel-readback check in this WebGL test has its pixel-to-letter mapping written inline, as a long chained conditional inside `bytes`. The wanted outcome is the same text summary of an 8×8 RGBA readback, with the mapping given as a table so it is easier to read and extend.

Right now `bytes(px)` walks 64 pixels. For each one it joins the four channel values with commas and runs a nested ternary that maps "255,0,0,255" to R, "255,255,0,255" to Y, "0,0,0,0" to 0, "7,7,7,7" to 7, and anything else to "?". It puts a "|" after every eighth pixel. The colour knowledge is tangled up with the looping and formatting. Adding a colour means growing the ternary, and any other readback helper would have to copy the loop.

I'll pass a lookup table to a shared `spell(px, table)` helper instead of keeping the chain. That way `bytes` only states which colours mean which letters. I still need to confirm `spell` exists where this file can reach it. It must keep the exact output: 64 pixels, "?" for unmapped values, and a "|" after each row of 8. If it doesn't do all of that, the expected strings in the test will break. The test itself should still compare the same strings, which pins the formatting down.